The command-line tool can only preview new names today: it lists the paths and prints what each item would be called, but nothing on disk ever changes. Users want to run the same rename steps against real files from the shell or a script. They also want a way to undo the last run, or one that was interrupted, without opening the app.

Right now runCli knows one subcommand, preview, plus --help/-h. The usage text only describes preview and appends PreviewCommand::usage(). I'm adding two subcommands. rename computes names and renames items on disk. revert undoes the last run or an interrupted one. Both are dispatched the way preview is, passing arguments.mid(1), and the usage text gets a line for each and appends each command's own usage, separated by newlines. The commands can now ask questions, and CliUserInteraction already switches between asking and silent behaviour through interactive_. So I pass isatty(STDIN_FILENO), which means piped or scripted runs fall back to the non-interactive path instead of blocking. revert also gets a QTextStream on stdin for its confirmation.

The syntax-error report and path handling that preview kept privately have to be shared, so preview calls reportStepSyntaxErrors and a shared path helper instead. Tests should check that --help lists all three commands. They should also check that a non-tty stdin never blocks on a prompt.